Finished jobs keep their long texts (source, transformed article, illustration and humanize checkpoints, final content) as plain strings in memory for as long as the app runs, even though they are rarely read again. That memory should shrink. Reading those texts and the state file written from them must stay exactly as before.

In this test, the end-to-end job check reads `job.sourceText` and `job.transformResult->transformedContent` directly as QStrings, calling `contains` and `startsWith` on them. Those fields and the other checkpoint texts are becoming `JobText`, a packable type. A finished job can then compress its texts into one block through `JobRecord::packTexts`. `JobText` does not offer the QString search API, so this test no longer compiles as written. I could add forwarding `contains`/`startsWith` members to `JobText`, but that widens the type for test convenience only. Going through `toString()` keeps the assertions about content and not about storage, and the read stays correct whether or not the job has been packed.

Everything else in the test is untouched, including the metadata, illustration count and voiceover checks. It still needs a look for other places that treat these fields as QString. The new state-file test covers byte-identical saves and exact read-back of packed texts.